When a slave keeps transmitting without ever pausing, the serial master waits forever for the reply to end and polling stalls. Once the timeout has passed and more than a frame's worth has arrived, the master should cut the line, show what came, count it as a failure, and move on.

Right now, in the Draining state, HandleTick defers the tick while frameBytes is below ModbusPacket::kMaxFrameBytes, so a slow reply can be read to its end. But once a tick has been deferred, nothing acts on it again while bytes keep coming. ByteReceived just appends up to the packet limit and calls ReadNext. A line that never falls silent therefore keeps the exchange open without end. I'll make ByteReceived do the cut: if tickDeferred is set and frameBytes goes past kMaxFrameBytes, it posts the current packet and calls CountFailure. I'll also change the HandleTick test to <=, so a frame of exactly the maximum length that then goes quiet still completes normally instead of being cut at the tick.

The test should send far more than a frame in one unbroken run, only on the first request, with timeout 100 and one retry. It should then expect the steps "received 4096", "give up" and a fresh "sent 0". That pins down three things: the shown frame keeps only what a packet holds, the failure is counted, and polling resumes.